Errors that the SQLite wrapper deliberately swallows leave no trace. The main example is a failed ROLLBACK when a transaction is torn down, which vanishes without a word. Nothing catches a transaction being opened while another is already open. Both should be visible during development.

The TSQLiteTransaction destructor clears params and issues ROLLBACK. Any ESQLiteException from that is caught and dropped silently. The comment explains why: SQLite has already rolled back when a failure ended the transaction itself. Swallowing is correct, but the silence hides every other cause too. I want the error passed to the shared dropped-error reporter with a short note. I use the quiet NoteDropped rather than WarnDropped because a missing transaction at rollback is expected here. The undo history code reports its own swallowed errors through WarnDropped from the same header, so this stays consistent with it. Rethrowing is not an option: this runs in a destructor.

The constructor runs BEGIN IMMEDIATE without checking state. A nested transaction fails at runtime with a less direct error. I want to assert that sqlite3_get_autocommit is nonzero before beginning, so nesting shows up in debug builds where it happens. Undo's ApplyStep opens a transaction, so its callers probably need a check that none of them already hold one. A test should cover a rollback after an auto-rollback, where the error is noted and nothing is thrown.